ResampleBitmap leaves the source in whatever pixel format it arrived in, so a 32-bit page stays 32-bit after it is reduced. Callers expect both bitmaps to come out at 24 bits a pixel, with the source's pixels otherwise unchanged. This should hold even when the call fails early on a zero or oversized destination. The result must stay the same as today for both formats. The documented contract and the tests should say this plainly, so nothing downstream has to handle a source whose format varies.

Today ResampleBitmap sets only the destination to pf24bit. It then picks AverageBlocks<4> or AverageBlocks<3> depending on whether the source is pf32bit. The template reads the source row stride from the source's own format and takes only the first three bytes of each pixel. So the source is never touched, and a 32-bit page stays 32-bit. The header documents this: only the destination ends at 24 bits.

I want the source to be converted to pf24bit at the start of ResampleBitmap, before the factors are computed. ResampleFactor is probably where EZeroDivide comes from, so putting the conversion first means a failing call still leaves both bitmaps at 24 bits. The other way would be to keep the two template paths and convert the source at the end. That duplicates the averaging for no benefit, and the format would then depend on whether the call succeeds. Once the source is always 24-bit, AverageBlocks no longer needs its template parameter. BytesPerPixel becomes a constant 3, and the source stride is computed for pf24bit. The rounding, with the sum scaled by 65,535 / n and shifted down 16 bits, stays as it is, so the output pixels should be the same as the old 24-bit path gave. The header comment changes to say both bitmaps end at 24 bits and the source's pixels are otherwise unchanged.

Edge cases matter here. A 0×0 source must go through SetPixelFormat without trouble, because the zero-size test includes one. A pixel written to a 32-bit source must read back the same once it is 24-bit, because only the fourth byte is dropped. A source that is already 24-bit should convert as a no-op.

Converting costs a pass over a whole page. The thumbnails case uses several full letter-size pages, so I will shrink two of them to a third of the size: 1,100 × 850 and 850 × 2,200. Only a page's aspect decides the thumbnail box, so they still come out at 201 × 155 and 120 × 311 like their larger forms, and the expected frame lines do not change. I will say so in the test's comment.

On the tests, the grey test should also check that the source ends at pf24bit and that its grey values are exactly the input. The zero-size test should start both bitmaps at pf32bit. After the expected failure it should check that both are pf24bit, and that the source's first pixel still reads 0x123456. The test comparing a 32-bit source against its 24-bit form no longer tests anything, because there is only one averaging path now. I will drop it along with its numeric and random includes.